During batch conversion, a JPEG read that runs ahead of the file being written always scales its preview frame on one more thread of its own. That read already shares the machine with another read or a write, so the extra thread is surplus. Such a read should be able to scale the frame on the thread that decodes it. Every other read should keep its current behaviour.

Today read_photo takes `with_frame` and a HeaderSeen callback. For a JPEG it calls load_photo_and_frame(source, 720, seen), and that uses a ThumbnailFollower when the decoded rows are the photo as they stand, which scales the frame on a second thread while the decoder fills rows. The conversion loop in Engine::convert can start a read beside another read or a write, in the case where `pending` is set. Both cores are then busy already, so the extra following thread is oversubscription. I want the caller to choose where the following happens. The choice has to travel through the whole chain: StartedRead, read_for_conversion, read_photo, load_photo_and_frame, and on into decode_jpeg, using a request that carries the edge and the Following value.

The new parameter defaults to Following::OwnThread at each level. That keeps every existing caller, and every non-JPEG or RAW path, exactly as it is. It only matters when `with_frame` is true and the JPEG takes the follower path: no ICC profile, not CMYK, and an orientation that doesn't move pixels. The comment on read_photo changes to say "where `following` says". A test should check that a frame made with the ReportingThread choice matches one made with OwnThread.